DeviceSettings aborts the whole run with kErrNotApplicable whenever any step returns that code. It should stop only when reading the identity finds firmware too old for "show". A later "show" failure should count as one failed setting, so the other settings still get read and reported.

In DeviceSettings, the loop calls RunNext and breaks as soon as `last == kErrNotApplicable`, putting that code in `result`. RunIdentity is the step meant to end the run: it logs "old StoreKeeper model 007 not supported" and returns kErrNotApplicable. But other steps can probably return the same code, and when they do the run ends there too, even though such a failure should only be one failed setting. Once the version is known (for example 1.09), the identity counts as obtained. From then on, a "show" refusal inside a later step would wrongly end the run.

I'll add a `tooOld` field to SettingsRun. RunIdentity sets it on that path, and the loop tests `run.tooOld` instead of the return code. This keeps the decision with the step that owns it, so I don't have to work out which step produced the code. The header comment gains the -13 case.

The test should check two things. First, a 1.09 device with an unknown identity returns kErrNotApplicable with flags 0 and logs the message once. Second, a rerun returns kErrPartlyFailed with flags kSettingIdentity, sends only "show\r", and logs nothing new.